Tests that open drawings through the file-open dialog swap out a global dialog runner so that it fills in a file name and returns true. Each test has to restore that runner afterwards, usually in a destructor. If a test forgets, the next test inherits the fake, and the real dialog's own accept path is never exercised. Tests should instead answer the real modal dialog, with no leftover state between tests.

Right now the fixtures set CADOpenDialogRunner() to a lambda that writes d.FileName and returns true, which skips Execute entirely. Cleanup is manual and uneven. Some fixture destructors reset the runner to call d.Execute(). Other tests save the old runner and assign it back by hand. The preview test wraps its work in QTimer::singleShot so it can poke the live dialog. That means the production code takes a path tests never run. It also means a test that throws or returns early can leave the fake runner installed for the tests after it.

I'd use a scoped answer object, NextModalAnswer<TCADOpenDialog>, which acts on the next modal dialog of that type while it actually runs. ChooseFileIn then picks the file the way a user would. The dialog really executes, cleanup follows from scope, and the destructor resets can go. A cancel case should call d.reject(). Tests that open several dialogs in a row can re-emplace an optional answer before each one. The tests should still check the opened caption, and that cancelling returns nothing.